When a document's lines are recalculated, the resulting totals carry no sign of whether every figure behind them, and every figure they produce, is an exact amount. Callers that go on to store or post these totals need to know this, so they can refuse or flag figures that cannot be trusted.

Today `LineRecalc::recalculate` walks the lines starting from `openingRest` and fills in the header column values. It then sets `totals.rest` and builds `totals.remark` from the rule's `remarkPrefix` and the joined names. Nothing records whether the amounts it read or wrote are exact. I want a single `exact` verdict on `RecalcTotals`, using the shared `lb::isExactAmount` check. That check needs its own include, and `std::all_of` needs `<algorithm>`.

Checking only the outputs is not enough, because an inexact input can still produce totals that look clean. So the verdict covers `openingRest`, each line's `amount`, `sl` and `rest`, and every column in `rule.headerColumns` read back through `totals.value`. An empty line list or an empty column list leaves that part true. The `exact` member still has to be added to `RecalcTotals` in its header. Whoever consumes the totals needs a look as well. Tests should cover an all-exact case that gives true, and separate cases where only the opening rest, only one line field, or only one header value is inexact, each giving false.